The lobby-content test helper can only list game modules in Games.xml. It cannot list a game's own files from a program folder, such as its built library or its packs, with their digests. Tests of the match hall need that: it checks a game library against Games.xml right before loading it.

Right now GenerateLobbyContent takes an output directory, the HTTP base, the login host, an optional fault and a moduleVariants switch. It builds the testbed's "lobby-content" command from those and reads back the listing JSON. The match hall's new LoadGame checks the game library against Games.xml before loading it, and it probably also involves the library's packs. So a test has to produce a Games.xml whose entries carry the real digests of the files the test built. The generator has to be told which files those are.

I'll add a trailing parameter, a vector of paths that defaults to empty, so existing callers stay unchanged. Each path becomes one "--game-file" argument pair. The header needs <vector>, and the comment should say these files are listed in Games.xml with their digests. Whether the testbed's lobby-content side accepts "--game-file" still needs a look. A test should pin that a listed game file's digest matches, so the load goes through, and that a file not listed is refused.